Saving an instruction file currently goes ahead even when some atom, non-hydrogen or hydrogen, carries an SFAC number that the SFAC lines do not cover: zero, negative, or past the number of elements named. The file written out then refers to a scattering factor that does not exist, and SHELXL will reject it or misread it. The save should refuse, name the offending atom, its number and how many elements the SFAC line names, and leave the existing file, the backups and the temporary files untouched.

At the moment SaveInstructionFile refuses only when no instruction file is open. After that it goes straight on to the extension, backup and write steps. Nothing compares AtomElem or HElem with ws.SfacCount, so an element index of 0 or one past the named elements goes into the written atom lines unchecked. I want the check to run before any file work starts, right after the "No instruction file is open." guard. That way a refusal leaves nothing behind. The existing .ins stays the same, no .001 backup appears, and no temporary file remains.

I'll put the scan in its own helper that returns a message, or an empty string when all is well. SaveInstructionFile then throws common::CommandStopped with that message, the same way it reports its other stop. The helper goes through non-hydrogen atoms 1..AsymAtomCount and hydrogens 1..AsymHCount and flags any element index below 1 or above SfacCount. It stops at the first bad one and names it by its label with TrimControl applied. The message reads "<label> carries the SFAC number N, but the SFAC line names M element(s). Nothing has been saved!". I check only the asymmetric atoms, because those are what get written. I'd rather refuse than clamp or silently change the number, since guessing an element would quietly corrupt the structure.

The test uses traps.ins, which names five elements: C H N O on one line and Hg in the long form. That also confirms the long-form SFAC counts toward SfacCount. For each case it loads the file into a fresh folder and sets the element of C1 or H1B. The numbers 6, 0 and 9 must each be refused by name with "Nothing has been saved!". The original file must read back unchanged, there must be no x.001, and there must be no temporaries. Setting 5, the top bound, must save normally and produce x.001.